When a large plain-text file is selected in the results list, the preview shows only its beginning. Nothing tells the user this, so it looks as though the whole file is there, even though the search itself reads all of it. The preview should say plainly, in a translatable message, that only the first 2 MB are shown. It should say so only for files that were actually cut.

Right now UpdatePreview clears FPreview and calls ExtractFileText with kPreviewMaxBytes. It then hands the result to ShowPreviewText. That means a text file longer than the limit is shown truncated, and the UI gives no sign of it. The search reads the whole file, so a match past the cut exists but is not in the view. I'll put a word-wrapped plain-text label under the memo in Panel8, hidden by default. UpdatePreview will show it only when the file has a plain-text extension and QFileInfo reports a size above kPreviewMaxBytes. I'm checking size on disk rather than the length of the extracted text. For other formats the extracted text is not the file's bytes, so this wording would not apply to them.

The label has to be hidden again in two places: in ClearPreview, and at the top of UpdatePreview, before its early returns. Otherwise a stale notice stays up when the user selects a short file or nothing at all. The message goes through Translate, and it also needs a place in the runtime phrase list so it gets translated. A test should select a huge one-line file and check that the notice is visible with the exact text. It should then select a short file and check that the notice is gone.